Opening a UTF-8 file costs more than it should: the loader detects the code, converts the text, then converts it back to check for loss, which means several full passes over today's most common kind of file. UTF-8 should be recognised and converted in a single pass. The reported code must still match what detection says. A byte-order mark, including one followed only by ASCII, must still be kept and written back.

Right now krnDecodeText calls DetectCode first. If the result is UTF-8, it strips a leading mark, runs Convert into the working code, then converts back and compares bytes to set lossy. For a UTF-8 file that is three scans. I plan to have the converter report the file's form while it works: kUtf8, kAscii or kBinary, with the count of characters that do not come back. Any file that is not UTF-8 falls back to DetectCode and the existing convert-and-compare path. That comparison moves into a small helper. IsBinaryByte has to move into the shared header so the converter judges control bytes the same way detection does.

The risk is disagreement with detection. Possible cases are a file that is valid UTF-8 and then stops, one with a control byte after multi-byte text, EUC bytes before UTF-8, plain ASCII, and a mark followed by Shift_JIS bytes. Detection only looks at a limited prefix while the converter reads the whole file, so that boundary probably still needs a look. A mark followed only by ASCII has to come out as UTF-8 with the mark kept. The tests should check the loader's code against Detect under both working codes for each of these cases, and check that mark-plus-ASCII encodes back with its mark.